The painted-sky test file has a check that star, constellation and planet labels land in the right spot. It does this by counting pixels of rough colour families (teal, dark red, grey) inside small rectangles sized from the symbol font's line height. The test hangs on the font, the antialiasing and hand-picked pixel offsets, not on where the code decides to put a label. It should be dropped, along with whatever only it needs. The remaining painted-sky tests should still build cleanly and check what they check today.

LabelsStandWhereTheyBelong takes the line height from QFontMetrics(SymbolFont()). It then builds rectangles below and above Rigel, to the right and left of Betelgeuse, and below and above the view centre when looking at Saturn. For each case it paints with nothing shown and Realistic planets and expects zero pixels of the family. It turns one label setting on (starNamesOn, constellationNamesOn or planetNamesOn) and then expects at least 10 pixels in the "where" rectangle and none in the "notThere" one. The families are loose predicates. teal is r == 0 && g == b. darkRed is r > 0 with g and b zero. grey is r == g == b with r between 1 and 192. The comment says why they are loose: antialiased text blends its colour with the black sky.

That blending is the weak point. Whether a glyph leaves at least 10 pixels that fit such a predicate inside a 40-pixel-wide box depends on the font the platform resolves, on hinting and on the antialiasing mode. It also depends on the fixed offsets: 7 below, 20 above, 10 to the right, 50 to the left. None of those are values the label-placing code promises. The test reads the rasteriser more than the layout logic.

I could widen the predicates or lower the thresholds. That would only trade brittleness for a check that no longer tells a label from stray star or line pixels. Asking the painter for label positions directly would be better, but I do not want to invent such an interface just for this. So I remove the test outright.

With it gone, teal, darkRed and grey have no users and would probably trip unused-function warnings, so they go too. The Family alias and exactly() stay, since the remaining pixel checks still use them. The comment above Family talks about antialiased text mixing with the sky. That only applied to the label families, so it becomes a plain description of a colour test in an area. The QFontMetrics and SymbolFont includes served only the line-height calculation. I drop them, but I still need to confirm nothing else in the file relies on them through those headers.

Nothing new needs a test. What matters is that the file compiles without warnings and the other PaintedSky tests still pass unchanged, such as the grid-and-ecliptic test that uses expectLineThrough. Label placement loses its automated coverage here. Whether another test pins it more robustly still needs a look.